For some buildings, the heating analysis window, the "Отопление" document, the wizard and "Анализ" print different figures for the same quantity. Take the Казань block with 15 Gcal more in January and 1 more in December (1016 Gcal). The window shows 0,397 for the actual maximum load where every document has 0,398. The window and "Отопление" give 973,8 for the corrected consumption, and the window gives 0,514 for the corrected characteristic, while the wizard and "Анализ" give 973,7 and 0,513. Every place should print the building calculation's figure, and the possible saving should be what that corrected consumption leaves.

The existing test feeds one set of metered months for the Казань block (184, 163, 146, 93, 0, 0, 98, 128, 188) through three calculations. Those are the heating analysis (`ora::analyse` and `ora::reportFigures`), the consumption-dynamics fit (`adp::mode1` and `adp::reportValues`) and the building calculation's `rdp::potential`. The test then checks that the effective temperature, efficiency, misregulation, over-consumption and potential agree. With those inputs the roundings happen to coincide, so the test never exposes the disagreement. At 1016 Gcal they part.

The report currently builds `savingGcal` as the sum of `etaGcal`, `misregGcal` and `overGcal`, each already rounded to 0,1 Gcal, and prints `qf - savingGcal` as the corrected consumption. That gives 973,8. The building calculation instead subtracts the total potential taken at 0,01 % a part, which gives 973,7. The window has a third route for each of its three figures. It takes the actual maximum load from its months' rounded norms, and it subtracts the unrounded potential for the corrected consumption and characteristic. Three roundings of one quantity cannot be expected to agree, so I want a single rule.

The report already has the right rule for the characteristic (`potentialExact`, then `correctedSpecific`). I intend to lift that rule into the calculation side as shared helpers: a maximum load from a characteristic, the total potential percent, the corrected characteristic, and the corrected consumption. Then both `ora::analyse` and `reportFigures` can call them. I'll add a `correctedConsumption` field to `ReportFigures`. `savingGcal` becomes `qf - correctedConsumption` rounded to 0,1, and the 95* and 11* tables print `correctedConsumption` directly. The three rounded parts may then no longer sum exactly to the saving. I'll say so in the field's comment rather than force them to, because the saving has to match the consumption the documents print. An alternative would be to teach the building calculation the 0,1-per-part rule, but the wizard and "Анализ" already agree with it, so moving the two outliers is the smaller change.

For the test, I'll turn the body of the existing test into a helper that takes the nine months as a `std::array<double, 9>` and returns all five results in a struct. The shared constants for tv, tn and volume move to file scope. `ASSERT_TRUE` can't be used in a function returning a value, so the helper returns early when `ora::analyse` reports an error and leaves the checks to the caller. Both tests then assert that `heating.error` and `report.error` are empty. The original test keeps its assertions unchanged by binding references with the old names.

The new test uses {199, 163, 146, 93, 0, 0, 98, 128, 189}. It should pin the window's `fields` by value: index 2 is "1016", index 4 is "0,398", index 8 is "973,7" and index 7 is "0,513". Each field should also equal the report's `actualMaxLoad`, `correctedConsumption` and `correctedSpecific` exactly, not only as text. The printed consumption and characteristic must match `building.normativeConsumption` and `normativeCharacteristic`, and `savingGcal` must print as "42,3". I'll write the literal numbers out so a shared regression can't hide behind mutual agreement.

Beyond this file, the road test that walks the Казань block through the UI should be able to take other months. It should also record the window's Edit12, Edit15 and Edit16 and the wizard's Edit26 and Edit30, so that the same agreement holds end to end. The window's field computation in `ora::analyse` still needs a look, so that it uses the shared helpers rather than its own norms-based load.